When a download is aborted, cut short by the server, or stalls until it times out, the bytes already fetched are thrown away. The old local file stays as it was, which is right, but the next attempt at a large file starts again from zero. We want the part already fetched kept beside the target, and the next download of the same unchanged file should offer "&Resume" in the overwrite question and fetch only the rest. The abort summary should say the partial file was left in place, not that it was deleted.

Today the download tests pin down cleanup. After an abort, a server kill, a data stream cut short or a stalled server, each test checks that the local folder holds no part files and that the old file still reads "old". The abort summary ends with "no file done, the partial file was deleted". So any bytes fetched before the failure are lost. For a 4 MB file aborted partway, the user pays for the whole transfer again. I am changing that behaviour and then making the tests describe it.

The transfer side changes in other files: the local target check learns whether a kept partial copy of a path can be continued, and the overwrite question gets an offerResume argument. The tests need to agree on where the kept part lives and what it is called. I am settling on two names beside the target: name + ".trelvo-part" for the bytes and name + ".trelvo-part.info" for the record that tells whether the remote file is still the same one. A small KeptPart helper returns exactly that pair. The PartFiles helper currently matches only names that begin with ".trelvo-part-", which are the temporary staging files. It has to match the kept pair as well, so it now also takes any name that contains ".trelvo-part". I sort its result so the tests can compare it to KeptPart directly and do not depend on directory iteration order. That one helper then catches both leftover staging files and kept parts. An empty result still means "nothing left over".

The failure tests, ServerKilledMidFile, DataCutShortIsAFailureThatSaysSo and the stalling server test, keep all their current checks except one. In place of "no part files" they expect exactly the kept pair for the file in question. The old file must still read "old" in each case, because keeping a part must never touch the file already there. The stalling test is renamed to say the part is kept, and it still guards the time bound so a stalled server cannot hang the download.

The abort test carries the main check, and I extend it into a full round trip. A file of one repeated byte cannot show a resume at the wrong offset, because every offset looks the same. So I stamp a byte at each 4096-byte boundary that repeats only every 256 boundaries; if the resumed part landed less than a megabyte off its position, the final compare would fail. After the abort I record the size of the kept part. Then I clear abortRequested and the pump hook, turn confirmOverwrite back on and script a Resume answer. The prompts double now records per question whether "&Resume" was shown. I call ResetTransferState and download big.bin again.

That second run has to pin down several things. Exactly one overwrite question is asked, and it offers Resume. The local file then matches the remote content byte for byte. No part or record is left afterwards. The kept size is below the full size, which proves the abort really stopped partway. The message text check moves to "the partial file was left in place".

There are edge cases I want to keep in mind without testing them all here. The record file probably lets the engine refuse a resume when the remote size or time has changed, so a stale part is never spliced onto a new file. A part with no file at the target is, per the check's comment, resumed without asking. Staging files for small downloads kept in memory probably leave nothing behind. The command-line interpreter gets matching reget behaviour in its own tests.